Two spots in the fuzz harness for answers do not follow the layout the project's formatter produces. These are the multi-line `Key` string constant and the wrapped condition in the one-row round-trip check. A formatting check or a reformat run then shows noise in this file. Bring both into the formatter's layout without changing what the harness tests or the text of any message.

The `Key` constant holds a small CSV that the harness writes out as an answer key. It has rows with a leading apostrophe, a quoted field with a comma, and a combining diaeresis. Right now its declaration breaks after the `=` and indents each string piece on its own line. In `CheckCellsRoundTrip`, the `Check` call splits the condition in the middle of the `find_first_not_of(" \t") == std::string::npos` comparison. The tail of that comparison is pushed far right. This is probably the formatter's output under older settings or hand editing. Either way it does not match what the formatter now emits, so the file keeps showing as changed after a format pass.

I will take the formatter's output rather than hand-pick a layout, so later runs leave the file alone. The string pieces line up under the first literal after `Key =`. The condition breaks after `||`, keeping the parenthesized empty-row test whole on one line. The literal bytes, including the `\xCC\x88` escape and the escaped quotes, must stay exactly as they are, because the key contents drive what the fuzzer exercises. The check logic and the message "a written row reads as one row" also stay the same. No new test is needed. The fuzz target should still build and behave identically, and a format check over the file should come back clean.